When the program is started in a folder that it cannot claim at all, its behaviour has to be settled and checked. This happens when something else already holds both the lock file's name and the name the program would claim the folder by. The program should still open and list the saved entries. It should tell the user plainly that changes to the entries will not be saved ("对事件的改动不会保存"). After that it must leave the data files exactly as they were, with no temporary or backup files, even if the user deletes entries.

The startup tests already cover a folder whose lock file cannot be made. In that case a second copy still finds the first and exits with 0 while the first keeps running. So when the lock file fails, there is probably a second way to claim a folder. It looks like a named object under Local\Tallyleaf followed by the volume serial number and the file index halves, in hex. Nothing yet covers the case where both ways fail. That is where a careless program either refuses to start or writes over files that another copy might own. The rule I want to hold is read-only: show the entries, warn once, never write.

To set this up, a real folder takes the name tallyleaf.lock, so the lock file cannot be created. The test then needs the claim name, so I compute it the same way the program presumably does. It opens the folder itself with FILE_FLAG_BACKUP_SEMANTICS, reads BY_HANDLE_FILE_INFORMATION, and formats the three fields as eight-digit hex. If that formula differs from the program's, the test proves nothing, so I still need to check it against the startup code. I take the name with an event rather than the object type the program uses. My guess is that a creation attempt with a mismatched type fails outright rather than opening the existing object. That makes the claim truly impossible, instead of looking like "another copy is running", which would make the program exit.

The test then waits for the main window and a message box. It checks that the box contains the "will not be saved" wording and that the list shows both entries read from the GBK files. Next comes the write path. I select the first item, post WM_COMMAND with the delete command ID, and wait until the list has one item. The ID has to match the program's menu or accelerator resource, so I need to confirm 20006 there. The test then pumps for 1500 ms, which leaves room for any deferred or debounced save to fire if the read-only guard is missing.

The file checks are the core of the test. Both files must be byte-for-byte the same as before. The folder listing, sorted, must contain only the two data files, which rules out a leftover temporary or a backup copy. The tallyleaf.lock folder would break that equality unless Names lists only plain files, so I need to look at the ProgramDirectory helper to confirm this. Otherwise I would have to add the lock folder to the expected set.

For cleanup, the test kills the program before closing the event handle. That way the program never sees the claim name come free while it is still running. If the program currently ignores a failed claim and goes on saving, this test is where that shows up. Then the startup path in the program needs a read-only mode that shows the warning and skips every save, including the one triggered by delete.